Restoring a backup over a file-based company database must not happen while other users or sessions still have that company open. Today a logon does not record that it holds the company open. A restore therefore cannot tell whether it is safe to replace the file. The logon should mark the company as in use. A new restore command can then use that mark, so other sessions' work is not corrupted or lost.

In its third step, Logon::logOn opens the company connection through DataSources::openConnection and then runs bringUpToDate. Nothing shared records that this process holds the company database. For a local file that matters: Restore::overFile replaces the file under everyone else. It receives st.InUse from the logon state and needs it to judge whether other holders exist. My plan is to reset st.InUse before opening the connection, so a relogon never carries a stale share from an earlier company. Once the connection is open, I take CompanyInUse::share on st.Conn->location().

I take the share only when the database is not on a server and not read-only. A server database is restored into a new database and is never overwritten. A read-only session cannot be restored over anyway, and it probably should not block others. I take the share before bringUpToDate, so even the upgrade step counts as use. I still need to check how CompanyInUse behaves when the location is locked or unreachable. A test should cover two things. First, a second logon to the same file shows up as a holder, and a restore refuses. Second, a logon to a different company releases the earlier share.